When the desktop session logs out, the machine shuts down, or someone runs kill or presses Ctrl+C, a program on this platform is simply terminated. Nothing it would save on Alt+F4 gets saved: the user, the options, the lesson's place and the practice so far are lost. A modal dialog that is open at that moment makes this worse. Such a signal should end the program as its close box would, closing any modal dialog first, and it should drop the rest of any headless script. Separately, a program started by a logging program should add its lines to the same log instead of wiping it.

Right now nothing in the platform catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process where it stands. The program never gets a close message and never runs its save path. In the backend layer, `backend_wait` and `backend_poll` just hand off to the backend, or sleep when there is none. Nothing between them and the message loop could turn an outside request into a normal close.

I can't do the work inside the signal handler. Calling `exit` or touching windows there is not async-signal-safe, and it would skip the program's own close handling anyway. So the handler will only record that a signal came. The message loop then takes that flag the next time it waits or polls, and also honours a `backend_request_end` call that tests and backends can make. From there it posts `WM_SYSCOMMAND`/`SC_CLOSE` to the window the headless script would close, the same target `script_close_target` already gives. I prefer that message to a bare `WM_CLOSE` because Alt+F4 and the close box go through it. The program then sees exactly what it sees when a person closes it. If there is no window, it posts a quit instead.

Modal dialogs need care. While a dialog disables the main window, the main window's close would be ignored or would misbehave, so the dialog has to close first. Its teardown normally re-enables the owner, and only then does the main window get its turn. If the target is not its own root owner, I post the close to it and remember it. Until it is gone I post nothing more, so a slow dialog does not get a pile of closes. The pending flag stays set, so once the dialog is destroyed the next pass finds the main window. The remembered state lives in the backend state, which `backend_set` will reset so that one run does not leak into the next.

The script must stop once the end is requested. A long `wait` should not hold the program open, and any queued clicks must not land on a closing program. The backend is told once, through `end_requested`, which the headless backend can use to drop the script. Since `backend_start_for_program` is where a real program starts, that is where the signal handling gets installed.

For logs, a child started by a logging program currently opens the log the same way the starter did, which I expect truncates it. The child environment will carry a marker that means "append" whenever `PLAT_LOG` is set. The headless options will read that marker, and the SDL backend's `sdl_start` will receive how to open the log. A program a person starts without the marker still starts with an empty log.

In this test file I want to pin three things down. For each of SIGTERM, SIGHUP and SIGINT, raising the signal while a script sits in `wait 100000` should do the following: `run_loop` returns 0, the window is gone, it saw `WM_SYSCOMMAND`, the later click never happened, and the tick count stays below 100000. Each iteration installs and uninstalls the handlers around it. With a disabled main window and an active modal dialog whose `WM_DESTROY` re-enables the owner, a `backend_request_end` must give exactly "Dialog WM_CLOSE" and then "Main WM_CLOSE", and both windows must end up destroyed. For logging, `process_child_environment` must contain the append marker while `PLAT_LOG` is set and lack it once it is unset. With the marker at "1", a pre-existing line has to survive ahead of the new shown/closed lines; with it empty, the log holds only the new lines.